Loading a long piece list into the 2D optimiser is slow. Each piece is added one at a time, and every addition scans all earlier pieces to check the label is unique, then scans again to find its place in the area-ordered list. A large job therefore becomes quadratic before the optimisation even starts. Adding many pieces should scale roughly as n log n. The parts lists, the MinParts lists, the refusals and their messages must stay exactly as they are today.

Today the caller loops over the piece rows and calls AddPart for each one of the type being planned whose maximum quantity is at least 1. AddPart validates the piece and then walks every entry in parts to test the label. It then walks parts again to find the first entry with a smaller area, and inserts the new record at that point in both parts and MinParts. That insertion keeps the list ordered by area, largest first, with equal areas in the order they were added. Each call is linear, so n calls cost quadratic time. I'll add a batch entry point, AddParts, that takes a vector of pieces. It tracks labels in a hash set and places pieces with a stable ordering rather than one insertion per piece. Sorting the list afterwards with SortPartsByArea is not an option: when parts is not already sorted, AddPart's "before the first smaller" insertion is not a sort. So AddParts falls back to per-piece AddPart unless parts is already ordered largest first.

To share logic, I'll split AddPart's checks into RefusePiece, which leaves out the label test, and its record building into PieceRecord. The batch must stop at the first refusal, with earlier pieces already added, and must report the refused index so the caller can name the label in its message. Duplicates must be caught both within the batch and against parts already present. Tests should compare AddParts against a loop of AddPart calls. They should cover equal areas, duplicates, a refusal partway through the batch, and a parts list that starts out unsorted.